The Pathfinder suite's Crop and Outline operations take two selected objects and let the front one cut the other, but nothing in the document model can say which of two objects stands in front. The order of objects in the caller's art array says nothing about stacking. The document should be able to compare any two objects on the page by stacking order, across layers and groups alike. It should report an error when the two are the same object, when one contains the other, or when either is not part of the page. Selection listing must keep its current order.

`Document::ListSelection` already works out where each selected object sits in the stack. For every selected object it walks up the parent links to build a chain, innermost first. If the outermost ancestor has no `ownerLayer`, as with edit art of plug-in objects, or if `LayerIndex` returns a negative value, the object is skipped. Otherwise it builds a path: the top-level layer's index, then the `orderKey` of every object below the layer group down to the object. Sorting these paths lexicographically gives document order, with containers before their contents. That is exactly the comparison the new Pathfinder code needs, but today it sits inline in the loop and nothing else can reuse it.

I'll pull the chain-and-key computation into a private helper, `StackingKey`. It fills `chain` (object first, layer group last) and `key` (layer index, then order keys from the top down), and returns false when the object is not on the page. `ListSelection` then calls the helper and slices the key for each container: the entry at depth d, counted from the layer group, gets the first 1 + d elements. That reproduces the old incremental path exactly. The layer group itself gets only the layer index, as before, and the `seen` set still stops duplicate containers. I'm passing `chain` and `key` in by reference so the loop reuses their storage rather than allocating a fresh vector per object. The one copy per entry remains as it was.

On top of the helper, `CompareStacking(a, b, out)` fails with `kDeadHandleErr` if either handle is no longer in `art_`, and with `kWrongKindErr` if either object is off the page. It then compares the two keys over the length of the shorter one. If that common prefix is identical, the two are the same object or one is an ancestor of the other. That case has no meaningful front and back, so it fails with `kCycleErr`. Otherwise the keys differ somewhere inside the shorter length, so `ka < kb` decides the answer: -1 for `a` in front, 1 for behind. This follows the contract I'm writing in the header and matches the order `ListSelection` produces. Objects on different layers are settled by the first element of the key.

I considered comparing in the Pathfinder suite by calling `ListSelection` and looking up the positions of the two objects. That depends on both being selected and costs time in proportion to the whole selection. A direct pairwise comparison is cheaper and doesn't care about selection state. Reusing one `chain` buffer for both calls inside `CompareStacking` is fine, because only the keys are read afterwards.

Tests should pin down several cases: siblings in one layer compare both ways; objects in different layers order by layer; objects at different nesting depths compare correctly; nested objects and the same object return `kCycleErr`; plug-in edit art returns `kWrongKindErr`; a disposed handle returns `kDeadHandleErr`. `ListSelection` output should stay unchanged for a nested selection. The Pathfinder Crop result should also come out the same whichever order the two objects appear in `fSelectedArt`.